Device uploads to a PostgreSQL-backed report server are all written through the store's shared connection pool. Operators want to control how many connections write uploads in parallel, set with a serve flag `--write-lanes`, and the load tool needs the same setting so its storage benchmark matches the server.

Today `Store::open` takes only a URL and a `connections` count, so how device uploads get written can't be set separately from the general pool. I want a third argument, `writeLanes`, for the number of connections that belong to upload writing. Zero means the backend default, so existing callers that pass two arguments don't change. I'm adding `kDefaultWriteLanes = 4` to the header, since the serve usage text promises 4. SQLite allows only one writer at a time, so it always has one lane whatever is asked. The header comment should say so. I could have reused `connections` instead, but upload writes compete with reads, and a separate count is clearer.

The serve command parses `--write-lanes`, accepts 1 to 64, and passes the value through `openStore`. The load tool's `StorageRate` takes the same value so its storage limit is measured the way the server stores uploads. A test should check that 0 falls back to the default, that SQLite ignores values above one, and that out-of-range flags give usage errors.